Answers from the model are written to the terminal as raw Markdown, with asterisks, hashes, backticks and pipe tables left in the text, which makes them hard to read. I want the answer shown as rendered Markdown when it goes to a terminal. Users choose this with `--render` or the top-level `render` setting, set to `auto`, `always` or `never`. Back-end notes on standard error still have to appear cleanly between rows of the rendered answer, and the last rows have to come out when the answer ends, even if it fails.

Today every write of answer text in AnswerSink goes straight to out::write. flush() writes the held text as it is, whole() flushes and then writes the entire answer, and note() flushes before it writes its line to standard error. I am giving the sink an optional render::Renderer pointer, set through render_with. With it in place, all answer text goes through one private write() that feeds the view and writes what the view returns. When no view is set, write() falls back to out::write, so the unrendered path behaves as before. I put the view in the sink rather than in each back end, because the sink is the one place every answer passes through.

The view keeps state, so several paths have to settle it. close_view() calls finish and clears the pointer. Both end overloads call it after flushing, and in end(failure) it runs before a fatal is thrown, so partial rows are not lost. note() pauses the view before it writes to stderr, so the note does not land in the middle of a rendered row. whole() has a special case: whatever is held before the answer is a back end's own output, not Markdown. That text goes out unrendered after text::without_controls, with a trailing newline added if it lacks one, and only then does the answer go through the view and the view close. Tests should cover a note arriving mid-stream, a failure mid-answer, whole() with prior held text, and the unchanged output when no view is set.